When a script-method conversion reads a document's page count, it builds the full list of page image names up front. A document that claims an enormous page count can make this take huge memory and time. Very large claims should fall back to choosing names page by page.

Right now `runScriptMethod` reads the `pagecount` file from the script folder and takes `std::max(0, ...toInt())`. If the result is positive, it loops from 1 to `expected`, appending `ScriptPageImageName(baseName, n)` to a QStringList. That count comes from the document itself, so it is untrusted. A claim near the int maximum means billions of string allocations before any page exists. Negative or unparsable values already become 0 and skip the announcement. Only the upper end is open.

I'll cap the up-front list at a fixed constant, sized to about 3 MB of names. A count above the cap behaves like the zero case, and names get chosen page by page. I don't want to clamp the list to the cap, because that would announce a partial name set as if it were complete. The page-by-page branch probably already handles the no-count case, but I should confirm it copes with pages that have no announced name. Tests should cover a count exactly at the cap, which still announces all names, and one just above it, which announces none and finishes quickly.